The session store's header has grown loose ends. Anyone can overwrite the single transition callback. The notifier claims that callback, clears it in its destructor and guards it with a liveness check, and tests replace it outright. The rows' order, the menu-open flag and the "started" flag are bare public fields that any caller can write, including the flag only the store should set. A long block of user-facing message strings sits in the class body. I want several listeners to be able to follow state transitions. The views and the app should tell the store things through a narrow interface, "started" should be read-only from outside, and the texts should live outside the class.

Today the poll reports each record whose state changed by calling `onTransition`, a plain `std::function` member. Only one listener can hold it. The Notifier assigns it in its constructor, captures a weak `alive` token so a late call does nothing, and sets it back to `nullptr` in its destructor. The StatusPoll tests assign their own lambda in `SetUp`, and one test reassigns it mid-test. The app tests call it directly to fake a poll result. Whoever assigns last silently wins, and that is the real defect. A second consumer of transitions would knock out the notifier.

I'll replace it with a `sigc::signal` named `transitioned`, carrying the same three arguments. The store already exposes `Observed<...>` values with a `changed` signal, so a signal fits the style better than a vector of callbacks I'd have to maintain. The Notifier then keeps the connection as a member, `transitions_`, and the `alive` check and the destructor reset go away. I still need to confirm that the member's type disconnects on destruction, because the lambda captures `this`. The tests connect instead of assigning. In `ATickFromWithinItsOwnPassStartsNothing` the extra handler is held in a `ScopedConnection`. The `SetUp` handler stays connected there too, so both run on a transition. That seems harmless, since the test only checks that a poll started from inside a handler doesn't begin a read, but I'll keep it in mind. The app tests switch to `emit`.

`visibleOrder`, `menuOpen` and `started` become private fields behind accessors. The session list sets the order, and `requestDisconnect` reads `visibleOrder_` to move the selection along when archiving. The app sets the menu flag, and the poll and review loaders' ticks wait while it is true. `started` gets only a getter, because only `start()` should flip it. That means `start()` must write `started_`, and every place that reads or writes these three fields needs updating. That includes the session list, the menu handling in the app and the poll code, which I still need to go through. The header comment that says plain properties are ordinary members changes to describe the setters, and the comment on `SessionListModel::shownIds` should point at `setVisibleOrder`.

The message constants move to `StoreTexts` in their own header, with their values unchanged. Store sources such as `rename`, `startInAProject` and `addProject` then qualify them as `StoreTexts::...` and include that header. Tests that compare against the texts need the same include and qualification. The other store files that use the remaining texts, like the host and save messages, need the same treatment, which I'll find by compiling.

I considered keeping `visibleOrder` public and only wrapping `onTransition`. But a public mutable vector next to private state invites the same kind of silent writes, and a setter taking the vector by value costs nothing for callers that pass temporaries. `setVisibleOrder` moves its argument in.

The existing tests should pin this down once adapted. `ArchivingTheSelectedSessionMovesToTheNextVisibleOne` sets the order through the setter and checks where the selection lands. `WhileAMenuIsOpenTicksDoNothing` toggles the flag through `setMenuOpen` and expects no read while it is set. The StatusPoll transition tests show the signal fires once per change with the record as it now is. The notification tests show that emitting the signal still posts a notification. It would also be worth checking that a destroyed Notifier no longer receives transitions, which is the case its old destructor cleanup covered.